Two things can break the outgoing chat queue. Message ids are int32 in the files and on the wire, and 0 means "every message of a partner". Today, once the last id reaches the top of the range, the next id overflows and can come out negative or 0. It can also repeat an id that is still queued, so receipts may match the wrong message. Separately, a queued text loaded from disk that is too long for a record blocks every later save of the queue, and later messages are lost. Ids should stay in range and distinct from queued ones, and a loaded queue should always be saveable.

NewMessageId currently adds the elapsed seconds to ServiceTime and casts the result straight to int32. It then takes either that clock id or last + 1, whichever is larger, and stores it with compare_exchange_weak. Past INT32_MAX, last + 1 overflows, and the clock id can be truncated into a negative value or 0. A receipt names its message by id alone, so 0 or a repeat of a queued id makes receipts match the wrong message. I will do the arithmetic in int64. When the candidate falls outside 1..INT32_MAX, I restart from the clock id if that is in range, and from 1 otherwise. I then step forward past any id still in Queue, wrapping from INT32_MAX to 1. Ids stop rising across a wrap, but uniqueness against what is queued is what receipts need. The CAS loop stays as it is, and the queue scan runs again on each retry.

In LoadQueue, a record whose text exceeds what a record can hold is read in as is. SaveQueue then probably fails on it every time, which loses every message queued after it. So I fit the text with FitRecordText as it is loaded, probably the same limit writing uses. A test should put an id at the top of the range into the queue and then check three things: the next ids start from the clock, none equals a queued id, and after a restart all of them are read back.